Translations currently live in per-language tables, and the only check that they keep up with the game is that each language splits the story scripts into the same number of pieces as the Japanese. When the Japanese text of a line changes, an out-of-date translation still passes and ships without anyone noticing. Translators should work from a single template, po/mokimoki.pot, that holds exactly the game's current Japanese texts. Each translation should record which Japanese text it was made from, and one made from older text should be caught. Placeholders should also have readable names rather than single letters.

Today the language tests loop up to the constant `kLanguageCount`. Apart from matching control codes, the only sign that a translation follows the Japanese is that `Texts(lang).storyScripts(sp).size()` equals `StoryScriptPieces(sp).size()`. That only shows the joints fall in the same places. It says nothing about whether the Japanese in a piece changed after it was translated. If someone rewords a Japanese line, every language still passes. The translators never hear about it, and the game shows a translation of a line that no longer exists.

I'm moving the texts into gettext-style catalogues with one template. Each catalogue entry carries a key and the Japanese source it was translated from. With that, staleness becomes a plain string comparison. For each language, the entry `kCatalogues[lang - 1]` is compared against the template. The offset assumes Japanese is language 0 and has no catalogue of its own. Each entry's source must equal the template's source for the same key. A local `TemplateText` helper does the lookup. For a key the template lacks, it returns a marker string, so a stray key shows up as a readable mismatch rather than a crash. At runtime a stale entry is probably not used and the game falls back to Japanese. The test still fails on it, so the translator is told.

That check only means something if the template itself matches the game. I could compare each catalogue's sources straight against the game's Japanese and skip the template. But translators work from the .pot file, so it has to be pinned in its own right. A second test builds the set of every text the game reads. That set covers `kJapaneseTexts`, the story and chatter script pieces for every speaker, and each item's name and description. Item keys are zero-padded: "item.0" plus the index below 10, "item." at 10 and above. Empty texts are dropped, since there is nothing to translate. The test then requires the template to have exactly that many entries, each key present, and each source equal to the game's text. The language checks then chain through the template: catalogue, then template, then game. One edge case is a key shared between story and chatter pieces, which would collapse to one entry in the map. That probably can't happen, but a clash would surface as a count mismatch.

Because the number of languages now depends on how many catalogues there are, the loops use `LanguageCount()` instead of the constant. The placeholder filling moves from single characters (r, o, n, a, b, n, d) to names: rank, ordinal, name, first, second, item, explanation. Translators see those names in the catalogue and can reorder them. So `FillIn` has to take string keys, and every text that uses placeholders changes with it. The save texts become `char32_t` strings like the rest, which removes the `plat::FromUtf8` call here. There is also a new `saveParts` list, and it gets the same "no Japanese left in other languages" check.

Outside this test, the work includes the catalogue header declaring `Catalogue`, `CatalogueEntry`, `kCatalogues` and `kTemplateCatalogue`. It also needs whatever generates them from the .po files, the `LanguageCount()` function, the new `FillIn` signature, and the text tables rewritten with named placeholders. The test file needs `<map>`, and `std::erase_if` needs C++20, so the build settings need a look.

The tests should pin down three things. First, every translated entry's source equals the template's source. Second, the template holds exactly the game's non-empty Japanese texts, with nothing missing and nothing extra. Third, the existing checks still hold over all languages: the message-box fit and screen overlap checks, with pages expanded through the renamed placeholders, and the prices staying the same.